Several places read every row of a select with their own copy of the same first/next loop. The board builder sizes its loop from a separate count, which another running copy of the program can make stale. All of them should read exactly the rows the select returned.

Today ReadTableRows, ReadTable, the AllRows helper used by tests, and GroupBoard::BuildBoard each call SelectRecords, read with ReadFirstRecord then ReadNextRecord, and call CloseSelect. BuildBoard is the risky one. It takes CountRecords first and then selects, so if another copy inserts or deletes in between, it reads too many or too few rows. ReadTableRows already avoids this by sizing from the select's own return value. I want that behaviour in one place on DatabaseSession, as a public SelectAllRows over a private ReadSelectedRows(count). The private part lets ReadTable reuse it with the count it already has. A non-positive count gives an empty result, and the select is always closed.

ReadTable and BuildBoard pre-sized each row to the column count, but the shared reader leaves rows default-constructed. ReadTableRows and AllRows already worked that way, so ReadFirstRecord probably fills the row whatever its size, but I should confirm that. Tests should check that the rows match the select in number and in order N, that an empty table gives no rows, and that a later select works after the reader has closed its own.